Opening the updater context quietly pulls in the committed-state check as a default argument, so the context layer depends on release verification. Every caller, including the desktop start-up, the installer helper and the tests, should state which check it wants. Behaviour should stay the same.

Right now `open_updater_context` takes a `CommittedStateCheck` whose default comes from `update/context/committed_check.hpp`. So `open_context.hpp` includes the verification machinery, and this start-up code never says which check it relies on. I want the context header to declare only the callback type, a function over `UpdaterContext`. `UpdaterContext` also moves to `update/context/updater_context.hpp`. The parameter becomes required. The real check lives next to `read_committed_state` in `verified_target` as `check_committed_state`. It reads and authorizes committed.json and drops the record. Keeping a default would keep the dependency, so I'd rather make every call site explicit.

Going by the type's comment, the check runs in desktop mode only, and only when `.updates/committed.json` exists. The installer helper passes the same function anyway, so every call looks alike. Every caller needs the include and the extra argument: this start-up, the installer helper, the test fixtures and `open_test_context`. A test should show that a desktop open still fails with the check's error text when the committed record does not verify. The transport test still needs to fail before any folder is touched.